With goAlwaysShowEditor, the in-place editor hides when its row scrolls out of view. If the grid then loses focus and the program scrolls back, the editor reappears over the cell, but what is typed into it never reaches the cell. The reappearing editor must hold the cell's text and pass typing through, or else stay hidden.

Today TopLeftChanged only checks FEditorMode and FInplaceEdit, then moves the editor to CellRect of FCurrent. That is fine while the editor still belongs to the current cell. Once it has hidden and let go of its cell because the grid lost focus, moving it just shows a detached edit control, and typing into it reaches no cell. FInplaceCol and FInplaceRow already tell me which cell the editor is bound to. When they match FCurrent, I keep the plain Move. When they don't, I call UpdateEdit so the editor is loaded again where it may show. Otherwise it stays hidden. I'd rather reuse that existing path than teach Move about ownership.

The test should cover this sequence. Set goAlwaysShowEditor and 20 rows, and confirm the editor shows on cell (1,1) holding "abc". Scroll to row 5 and check the editor is hidden. Focus another control, then scroll back to row 1. If the editor shows, it must sit on CellRect(1,1) and hold "abc". Otherwise clicking the cell brings it up. Either way, typing "z" must leave "abcz" both in the editor and stored in the cell.